The check that warns when psqlODBC settings would break statement-level rollback reads UseDeclareFetch and Protocol from odbc.ini or odbcinst.ini into a fixed-size buffer. If a value is longer than that buffer, only its start is seen. A value such as "000...01" looks like zero when the driver actually reads it as nonzero, so the check says all is well when it is not. A value that fills the buffer should be treated as suspect and reported with the usual remedy, not judged from its cut-off start.

Today readProfileValue zeroes the buffer and calls SQLGetPrivateProfileString with the full size N. It then forces value[N - 1] to '\0' and returns true if anything non-empty came back. The caller cannot tell a short value from one that was cut off. declareFetchOn then runs leadingNumber on the truncated text. rollbackLevelChanged looks for '-' in it and reads the level after the dash. A long string of zeros followed by a 1 would be read as 0, and a Protocol whose "-N" part lies past the buffer would look as if it had no level. Either way the check misses a setting that breaks rollback.

I could grow the buffers, but any fixed size can be beaten. Reading the whole value would mean dynamic sizing around an API that only reports what it copied. So I plan to give readProfileValue a bool& cut output. It is set when strlen(value) >= N - 1, which means the text filled every usable byte. A value of exactly N - 1 characters gets flagged even though it is complete, but that is the conservative side. findSetting passes found.cut, so RollbackSetting probably needs a new cut field; I still need to check that struct and anything that prints it. The Driver-name lookup in findSetting gets a throwaway driverCut. A cut driver name only makes the odbcinst.ini lookup fail, which it already does. In rollbackLevelChanged the remedy is set first, and then a cut value returns true before the level is parsed. In declareFetchOn a cut value counts as on.

Tests should cover four cases. An overlong UseDeclareFetch of zeros ending in 1 is reported. An overlong Protocol is reported. Short values behave as before: "0" and "7.4" pass, and "7.4-1" is reported. A value cut in odbcinst.ini through the driver default is caught the same way.